Loading a catalogue with tens of thousands of object nodes is slower and uses more memory than it should. Every node, including leaves that never have children, carries its own child list. The model should load large catalogues cheaply and behave exactly as before in the view.

Right now setNodes resizes m_children to one QVector<int> per node and appends each child to its parent's vector as it goes. The object nodes ("Key1", "Key2", ...) never have children, so tens of thousands of them each hold an empty list. The parents that do have children also grow their lists one append at a time. I want a single flat m_children array plus per-node m_firstChild and m_childCount. The existing first pass already gives each node its parent and row, so it can bump the parent's count instead of appending. A second pass takes prefix sums of the counts as offsets and then places each node at m_firstChild[parent] + m_row. Roots stay in m_roots.

Then index() and rowCount() need to read the slice. index() can check its bounds against rowCount(parent) so the row check lives in one place, and parent() should probably still work from m_parent and m_row, though I'll check it. A test should load a tree with nested groups and many leaves. It should check that every index(row, 0, parent) round-trips through parent() and that row counts match, including nodes with no children and roots. An empty node list should still give zero rows.